The tests that compare library-backed reads of in-memory pictures (JPEG, PNG, TIFF) with reads from a path skip themselves when ImageMagick, cjpeg or the earth picture are missing. When the tools are absent, the whole in-memory decoding suite reports as skipped instead of failing, so a misconfigured test machine can hide real regressions. Now that the library adapters size and decode pictures held in memory, these tests should always run. A missing tool should show up as a loud failure that says what is needed, not as a quiet skip.

Each test in this file that needs generated fixtures (MemoryInputDecodesLikeThePath, CutFilesFailTheSameWayFromMemory, BitFlipsReadTheSameFromMemory, ScanDataFoundAcrossTheFileBufferBoundary, LibraryMessagesReachStandardError) opens with a check of memoryToolsAvailable(). When that check fails it calls GTEST_SKIP with "needs ImageMagick, cjpeg and" plus kEarthPicture. A runner missing cjpeg therefore reports these tests as skipped and the suite still looks green. That tolerance made sense while the library adapters could only size pictures from a path. Now the size query in the format table takes the bytes whenever the call holds input, and the other tests are dropping their "from their path only" escapes at the same time. These tests are now expected to pass everywhere, so a skip here only hides a broken environment.

I am swapping each skip for ASSERT_TRUE(memoryToolsAvailable()) and keeping the same message. The failure then names exactly what is missing, and the early return from the assertion protects the rest of the body the same way the skip did. Everything after that line, the ScratchFolder setup and the loops over kMemoryCases, stays the same. I am not moving the check into a fixture or a global environment. Each test stays self-contained, and this matches what the neighbouring files do, where DecodeImageFromMemory.LibraryFormatsMatchTheFileRead already asserts fixtureToolsAvailable(). The sibling tests that checked fixtureToolsAvailable() or commandExists("cjpeg") are moving the same way, to ASSERT_FALSE on the old condition.

One edge case worth noting is ScanDataFoundAcrossTheFileBufferBoundary. Its fixture command pipes convert into cjpeg -arithmetic, so a cjpeg built without arithmetic coding would make makeMemoryFixture return empty. The existing ASSERT_FALSE(picture.empty()) catches that as a failure, which fits the new policy. LibraryMessagesReachStandardError builds a PNG fixture through convert as well, and that is also covered by the tool check.

No new test is needed. The point is that with the tools installed these tests run and pass, and without them they fail with the "needs ImageMagick, cjpeg and …" message. The CI images probably need a look to confirm that ImageMagick and cjpeg are installed there, or the suite will start going red.